Project-wide search and replace is slow on large projects. Hashing every file, locating lines for every match and saving files one at a time all add up. It should be much faster on big file sets. Cancelling must still stop the work early, and progress must still never go backwards.

Today digestOf runs a SHA-1 over every file only to notice later that the file changed. A fast pair of seeded 64-bit hashes does that job. placeHits also looks at the text one character at a time to count lines and find each line's end. It can jump between LF and CR positions instead, as long as it keeps the current rules: LF ends a line, CR LF counts once, and a lone CR ends a line. The bigger gain is spreading the work over several threads, probably for searching as well as for saving. Once the work runs on threads, "stop exactly after file 10" no longer holds, because files in flight finish after the cancel flag is set.

So SearchStopsWhenCancelled has to stop pinning exact numbers, while still proving that cancellation works. I raise the count to 200 files so a cancelled run clearly stops short. Cancel is set as soon as done reaches at least 10. The test checks that total is always 200 and that done never decreases, so progress reporting must be kept in order across threads. It also checks that the result is marked cancelled, that lastDone stays below 200, and that hits fall between 10 and 199. Finally, the result's file list has the same size as its hits, since each file holds exactly one "foo".